The test that opens every window of the membership application skips the member-level notes window, the note edit dialog reached from it, and the attached-documents window. These windows get no coverage, so layout or startup faults in them would go unnoticed. Each should be opened for the current member and run through the same checks as every other window.

ForEveryWindow maps window object names to lambdas that open each window and hand it to the shared check callback, often through checkShown or checkNextModal. The notes window frm_Megjegyzes, its editor, and the documents window frm_Megj have no entries, so nothing opens them. I add two entries. Both call the public entry points ShowMemberNotes and ShowMemberDocuments with the member key and the member name, which I read from the main table's Ugyfel_nev field. The documents window is a simple modal dialog, so checkNextModal<Tfrm_Megj> is enough.

The edit dialog can only be reached from inside the notes window, so I use onNextModal for Tfrm_Megjegyzes. Inside it I check the window, arm checkNextModal for Tfrm_Megjegyzes_Szerkeszt, trigger aUj, and then reject the notes window so the nested modal loop ends. The order matters. The second hook has to be armed before aUj fires, or the editor opens before anything is waiting to catch it. The test has to pin down that both dialogs reach check and that nothing is left waiting in a modal state afterwards. It is probably worth confirming that rejecting the editor does not insert a half-written note.